The service word at the end of the start-up command line, or in a hand-over message, only recognises "imgur" and "imageshack". A preset uploader or one a user has imported cannot be chosen that way, so scripts and second launches cannot route an upload to it. Every listed service should be nameable by its exact name, imported ones included.

Right now the parsing layer decides the service index through ServiceIndexForWord, which hard-codes two names mapping to 0 and 1. HandleHandOverMessage and HandleCommandLine in this file pass only the payload or the arguments plus the isFile test through to ParseHandOverPayload and ParseCommandLine. They have nothing that knows what the user has imported, so such names fall through to no service. I am letting ServiceIndexForWord delegate to ServiceIndexForName with the imported names. The handlers then have to take the imported list and forward it to the two parsers. I am not having the parser reach into the store itself. Taking the list as a parameter keeps parsing a pure function that can be tested. The header gets an empty default, so callers that don't pass a list still compile and keep the old behaviour. The real callers probably still need updating to pass the store's list.

A test should pin down several things. The original two names keep indices 0 and 1, the preset "imgur-v3" gets 2, and imported names follow in order from 3. Matching is case-sensitive, so "Pics" is not "pics". An unknown word gives no index. An arguments list whose only element is the name still picks a service. A payload parsed without the list does not resolve an imported name.